When a table file cannot be loaded, whether opened by the user or named at start, the log gives only a bare "cannot load" line, or nothing at all at start. It should say why when the user can act on it: a file name Qt could not read, a file over the size limit, too many records for the memory cap, or memory running out. Oversized files should be refused before anything is read.

Today, opening a file that fails only logs "无法载入 %1，未打开", and a failed load at start logs nothing. TableFileProblem has NotATable, TooLargeInMemory and OutOfMemory, but LoadTable's callers never pass it on. I add a TooLargeFile value for files larger than LargestFileSize, which are not read at all. A name Qt decoded with U+FFFD would point to another file, so it must not be loaded. The handlers then map each problem to a reason. A file that is simply not a table keeps the old bare line when opened and stays silent at start.

While here, I change DecodeCellText to take a QByteArrayView, so TakeCellText no longer copies bytes, and I add WriteTableFilePieces. It hands a std::function pieces of about 64 KB, so a large table never has to sit whole in memory. That pairs with WriteAllTo taking a view. A test should cover three of the reasons on both paths: an unreadable name, too many records (its figure from LargestTableMemory), and a sparse file just over the size limit. In each case the current file and table stay untouched.